The File-menu commands for choosing the game client by its executable need unit tests. The test fakes for message boxes and file dialogs cannot show which folder an open-file dialog starts in, or which warning-style yes/no questions were asked. Without that, tests cannot check either behaviour.

The fake message boxes already record questions, errors, information and warnings, and return a preset `answer`. A warning that asks the user to decide is probably not overridden, so a test can neither see its text nor choose its answer. The fake file dialogs override `OpenFileName`, which records the filter and returns `chosen`. The base `OpenFileNameIn` forwards to `OpenFileName` and drops `folder`. So a test can drive a dialog that starts in a folder, but it cannot see which folder was asked for.

I will record the asked warning text in its own list, separate from plain warnings, and return the same shared `answer`. For the folder-aware dialog, I remember the folder and then delegate to `OpenFileName`. That way `openFilter` and `chosen` still behave as they do today. Tests should pin down the starting folder, probably the current client's directory, the executable filter, and how a yes or no answer to the warning changes the outcome.